There is no way to find out what is wrong with a demo's script without running the whole demo. Problems appear only as loose console messages with no line numbers, and reading a script also initialises every effect. I want a check mode for the player that reads a demo's script and reports, line by line, what it defines, which parameters it sets, which instances and children it builds, and what is malformed, all without initialising any effect. Separately, a script saved with a UTF-8 byte order mark should read exactly like one without it.

Today the parser in ScriptParser walks the script statement by statement. It dispatches on the first token to defineEffect, createInstance or addChild, and it reads definition blocks until "end". Every complaint goes through logLine or printf as free text: "invalid effect definition in script!", "invalid operator!", "parameter type error!!!!", the table-full and missing-name reports. Nothing says which line caused the complaint, and there is no structured way to learn what was read. After parsing, finish calls init on every effect held in the reader's effect table. A checker cannot use that path, because init probably expects the rendering side to be set up and the assets to load.

My plan is to give the reader an observer. ScriptLines will number every line it hands out, counting from 1, and ScriptLine will carry that number. The parser will pass the number down into defineEffect, createInstance, addChild, readDefinitionBlock and readParameterLine. At each point where it already logs or decides something, it will also tell a ScriptListener. The events are a statement keyword, an effect defined (with its type and whether the registry produced it), a parameter (with its kind and raw value), an instance created (with whether its effect name was known), a child added (and whether that worked), and a problem code such as BadDefinition, BlockBroken, NoValue, TableFull, BlockUnfinished, BadInstance, BadAddChild or LineTooLong. The existing console output stays as it is, so load and loadFromText behave as before.

I do not want a null check before every call. The State will hold a nullable listener pointer, and the parser will bind a reference to either that listener or a file-level default "nobody" instance. That probably means ScriptListener needs empty default bodies rather than pure virtuals; I still need to confirm that in its header. readWithoutInit sets the pointer, parses, clears it again, and calls finish with initEffects false. finish takes that flag with a default of true, so the existing callers still initialise their effects.

For parameters, I will decide the kind once and use the same value both for the event and for the branch that stores the value. That way the listener can never report Float for a value that went into the integer table. ParameterKind moves into the shared header next to a ParameterReadHook, so tests can compare what an effect asks for with what the script provides.

Some edge cases need care. An unfinished block is reported against its header line, because the end of the text has no line of its own. Table-full problems come after effectDefined and instanceCreated, so a listener still hears about entries the table refused. When addChild cannot find the child or the parent, it reports childAdded as false instead of staying silent. The byte order mark is stripped in parse, so loading from a file and loading from text both skip it, and it only counts at the very start. I will put the constant for it in the reader's header, because the sync file may want the same treatment.

Outside this file, main gains a check path that runs the checker over a directory and exits non-zero on errors, and a directory option that changes into that directory first. The capture directory is made absolute before that change so it still refers to where the player was started. For tests, I will extend the file-versus-text test so the file version starts with the byte order mark and must match the text version exactly. I will also add listener tests that pin down line numbers, problem codes for each malformed form, parameter kinds, and that readWithoutInit never calls init.